The placeholder never asks a POP3 server for its capabilities, even when the account's settings call for it. When a server refuses a login with LOGIN-DELAY, the mailbox is always held back for the same fixed time, whatever interval the server has advertised. The trace messages about the delay are also wrong: one truncates the wait to whole minutes, and the other says "1 more minutes". The account's capability setting should reach the mailbox session. A LOGIN-DELAY refusal should wait as long as the server asked, kept within sensible bounds. The traces should state the real wait in correct English.

Today PrepareMailbox copies the TLS mode, the pin and the clear-password permission from the account's security settings onto POPbox, and nothing about capabilities. On RespCode::LoginDelay, ReportMailboxFailure stores now + LoginDelays::kDefaultDelayMs and traces kDefaultDelayMs / 60000 minutes, which truncates. In WalkMailboxes, the skip trace rounds the time left up to whole minutes but always writes "minutes". Because the session never asks CAPA, the server's own LOGIN-DELAY figure is never known, so a fixed default is all this code can use.

The first step is to set POPbox.AskCapabilities from the account's security settings alongside the other fields. I still need to check that the settings structure really carries that value. With the flag set, Login sends CAPA after the greeting, inside TLS, and before USER, so a LOGIN-DELAY refusal at PASS already has ServerCapabilities() filled in. In the LoginDelay case I read LoginDelaySeconds when the capabilities exist and hand it to LoginDelays::DelayMs. That function returns the default when no value is given and otherwise clamps seconds × 1000 between kLeastDelayMs and kMostDelayMs. The arithmetic is done in uint64_t, so a large advertised value cannot overflow. I keep the clamping inside LoginDelays rather than in this file, so the bounds sit with the rest of the delay policy and this code only supplies what the server said. The case needs braces now that it declares locals.

Both traces need the same rounding, so I am adding one small helper, MinutesText. It rounds milliseconds up to whole minutes and picks "minute" or "minutes", with an optional " more" placed before the unit. That gives "15 minutes" and "1 more minute". Rounding up is deliberate: saying fewer minutes than the real wait would mislead.

There are several edge cases to cover. ServerCapabilities() returns null when capabilities were not asked, and a server that answered CAPA with "-ERR" or not at all is probably left without a LoginDelaySeconds value. Both must fall back to the default. An advertised zero, or a very large figure, must land on the bounds. Tests should check four things: the stored delay equals the clamped advertised value, the default is used when nothing was advertised, 60001 ms reads as "2 minutes", and exactly one minute reads as "1 more minute".